Entry rules are scattered across UI code today. Tab tables, sort keys, listing lines, number parsing and price points sit in `tabs` and `inventory`. The 99999 entry cap is hard-coded in more than one widget file, and shared UI helpers live under `app/common`. I want the entry logic gathered in one UI-independent place, so that limits and lookups have a single source of truth and can be tested without widgets.

In this file, `RefreshOrder` builds an identity permutation over `kTabCount` and swaps the pages found by `PageOfKey` for "Music" and "Outdoors". Both names come from the `tabs` namespace. `UpdateAddButtons` enables every tab's `btnAdd` only while `app::State().IDCounter < 99999`. That same 99999 also appears as `kMaxCount` in the sub-inventory tab file, so the limit is duplicated. The add-button check also reaches into raw counter state instead of asking the entry store. I'm moving the tab table, sort keys, listing lines, number parsing and price points into an `entries` namespace. The shared helpers go under `ui/`. That means requalifying `kTabCount` and `PageOfKey` here and switching the includes. For the button state I'll ask `app::State().Entries.hasRoom()`, so the cap lives with the store. I'm not re-spelling the literal here, which would keep the duplication.

Edge cases: `hasRoom()` must keep exactly the strict less-than 99999 behaviour, or the last allowed ID shifts by one. `RefreshOrder` assumes both keys resolve to valid pages, so a missing key would index with -1. The move doesn't change that. Other callers still need updating, including the inventory page, the main window and the sub-inventory tab. A test should pin that `hasRoom()` flips exactly at the boundary and that `RefreshOrder` still swaps Music and Outdoors.